The tooltip code's inner padding constant has a very generic name. Another padding constant elsewhere in the project can clash with it, for example when several sources end up in one translation unit, and it is unclear which padding a reader is looking at. The constant should have a name that says it belongs to the tooltip. The tooltip's size and text placement must stay exactly as they are now.

The tooltip file defines `kPadding = 3` in its anonymous namespace. It is used in two places. `tipSize` adds `2 * kPadding + 2` to the measured text rectangle, and the extra 2 covers the one-pixel border. `paint` shrinks the client rect with `InflateRect(&r, -kPadding, -kPadding)` before drawing the text. The anonymous namespace only gives the name internal linkage. It does not stop the name from colliding with another `kPadding` that is visible in the same translation unit, which probably happens in a combined or unity build, or when a shared header starts defining one. Wrapping the constant in a named namespace or adding qualifiers at each use would also work, but it is more churn for no gain. Renaming it to something tooltip-specific is the smallest fix, and the new name also shows its purpose.

The value stays 3, and both the size formula and the inset keep the same shape, so layout must not move by a pixel. I still need to search the rest of the file for any other use of `kPadding` so nothing is left pointing at the old name or at someone else's constant. A test should pin down the size `tipSize` returns for a known string, in both the single-line and word-break modes. It should also pin down where `paint` places the text. The build should succeed when this file shares a translation unit with another file that defines `kPadding`.